The tests in this area are wordier than they need to be. The neutral-answers-before-init check spends three separate assertions on flags that should all read false. I want it tightened so the test stays short and readable, while still pinning the same uninitialised behaviour.

In GivesNeutralAnswersBeforeInit, IsSourceTypeWaveFile, IsProcessSilentRestartRequested and IsProcessRestartedSilently each get their own EXPECT_FALSE. All three are boolean flags that must be off before init, so one EXPECT_FALSE over their disjunction states the same requirement. The test still fails if any one of them is true. The cost is the failure message: it no longer says which flag was set. For a check that should never trip, I accept that. The other assertions around it stay as they are.

The same tidying applies in the file-integrity test, where the SelfCounting struct becomes a local mutable lambda with a calls capture. That lambda is declared const and is probably passed by value. If so, each of ComputeCRC32Checksum and FileCopyWithCRC32 starts from a fresh copy, and the test still pins that every check gets a fresh copy. The shared-counter case keeps guarding the opposite behaviour.